The recent-files and remembered-folder helpers read and write user options through free functions that reach a global store directly. That hides a dependency: callers, such as the command-line statistics path and the tests, cannot choose which settings object they work against. Options that have been changed but not yet written may also be read back inconsistently. I want these helpers to work through the application's settings object that the caller passes in, so that reads and writes go through one place and tests can build their own settings.

Right now fileRecenti, aggiungiFileRecente, ricordaAperto, svuotaFileRecenti, cartellaDiPartenza and ricordaCartella each call free functions from opzioni_utente.h: valoreUtente to read, salvaValoreUtente to write at once, preparaValoreUtente followed by scriviValoriUtente to batch, and cancellaValoreUtente to remove. Those go straight to a global user-options store. The Impostazioni class already has salvaOpzione. With its reworked implementation it also gets opzione, which first checks opzioniSospese_ for pending values and only then falls back to the QSettings file. That makes it the natural single owner of user options.

The cause is structural. As long as these helpers bypass Impostazioni, a value staged with preparaOpzione is stored in one place while another helper reads from somewhere else. Every caller also depends on hidden global state. I want each function to take the settings object explicitly. Readers such as fileRecenti, cartelleRecenti and cartellaDiPartenza take a const Impostazioni&. Writers such as aggiungiFileRecente, ricordaAperto, svuotaFileRecenti and ricordaCartella take a non-const one. Inside, the calls become impostazioni.opzione, salvaOpzione, preparaOpzione, cancellaOpzione and salva.

Another option would be to keep the free functions and have them look up a singleton Impostazioni internally. That keeps the global coupling the change is trying to remove, and it doesn't work for the command-line path. There, statisticheDaRigaDiComando builds a throwaway Stato and Impostazioni just to pass them to aggiornaLibreria. Passing the object is more verbose, but it is honest about the dependency and lets tests build their own instance.

ricordaAperto needs care. It stages up to two values: the reordered recent list, and the last folder when it differs. It then writes once, and only if something changed. I keep that shape with preparaOpzione and a single impostazioni.salva(). I need to check that salva() actually flushes pending options as well as the .ini text. The fileSospeso_ flag in valoriCambiati suggests salva handles more than one kind of pending state, but that still needs a look. The check against chiaveUltima now reads through opzione. So a value staged earlier in the same session is compared correctly, and is not compared against stale file contents. fileRecenti still filters to regular files. cartellaDiPartenza still falls back to cartellaCruciverba and then to the altrimenti argument.

This file no longer needs opzioni_utente.h, so that include goes. Every caller elsewhere has to pass its Impostazioni: the library-folder functions (cartelleAggiunte, cartelleLibreria, aggiungiCartellaLibreria, togliCartellaLibreria, aggiornaLibreria), the statistics command, and probably the dialogs and main window that open files. The header declaring these functions needs the new signatures. It is worth checking whether opzioni_utente can be deleted entirely once nothing uses it.

The folder test should build a Stato and an Impostazioni with XDG_CONFIG_HOME pointing at a temporary directory. It should add b, a vanished file, then b again, and expect fileRecenti to return only b. It should expect cartelleRecenti to return just its folder. After ricordaCartella(documenti), it should expect cartellaDiPartenza(impostazioni, "/") to return documenti. Ideally another test checks that ricordaAperto with an unchanged list and folder does not write.